The Python module can only open a live USB board or the virtual board. A user who hits a problem on real hardware has no way to capture that session and play it back later, in CI or on a machine with no board attached. The module should accept `record=PATH` to save a session and `'replay:FILE'` to play one back, with `replay_timing` set to 'instant' or 'recorded'. It should also take the `usb:SERIAL` and `usb@PORT` forms. Closing should report a recording that could not be written or a replay that was not fully played, but it must not hide an exception already leaving a `with` block.

Today the `Board` constructor parses the board text and rejects `usb_id` whenever the selection is simulated. It picks a `VirtualClock` only for a simulated board that is not realtime and builds the transport with `createTransport(*selection, *clock_)`, expecting it to succeed. If tracing is on, it wraps the base transport in a `TracingTransport`. `close()` stops the monitor, returns early if the board is not open, and otherwise closes quietly. `__exit__` ignores its arguments and calls `close()`. There is no place to record frames or to read them back.

A replay source breaks some of these assumptions. It is neither USB nor simulated, so the `usb_id` guard has to ask whether the selection is USB rather than whether it is simulated. The clock choice also changes. An instant replay should run on virtual time so it finishes at once, and a replay with recorded timing needs the system clock so it paces itself like the original session. Opening a replay can fail on a missing or bad file, so `createTransport` has to report an error string. I'll raise that as an OSError, passing a flag when the text mentions "No such file" so that case probably comes out as the file-not-found kind. A bad `replay_timing` value is a ValueError.

For recording, I'll stack a `RecordingTransport` directly on the base transport, with the tracer and `BoardLink` above it. That way the recording holds the raw frames the hardware actually exchanged. Trace formatting stays optional, which matters because the existing comment notes that formatting costs as much as a capture. Recording through the trace lines instead would tie the session file to a text format and to the costly path. The recorder gets a version line so the file says what produced it. When the base is a `ReplayTransport`, I keep a non-owning pointer to it. Its divergence callback goes through `messages_` as an error, so the user sees it the way other board errors surface.

Closing becomes the point where the session is settled. `close(check)` records whether a divergence was already reported before anything else, and closes the link only when the board is open. It then always calls `finishSession(check, reported)`, which lives with the new boards registration, so a board that never opened still settles its recording. `reported` keeps a divergence from being raised a second time. `__exit__` passes `check` as true only when no exception is in flight, so a real error is not replaced by a complaint about an unfinished replay. The `tracing_` member is unused and goes away.

Two smaller points. When plain "usb" finds several boards, `open_board` succeeding should be followed by a note saying which one was taken. `severalBoardsNote(*base_)` presumably returns an empty string otherwise. The `open()` binding gains `record` as any path-like object, converted with `pathText`, plus `replay_timing` defaulting to "instant", and the docstring lists the new board forms. The module init also has to call `registerBoards`.

Tests should cover a record-then-replay round trip on the simulator with instant timing, and show that `replay_timing` other than 'instant' or 'recorded' raises ValueError. They should check that `usb_id` with a replay raises ValueError and that a missing replay file raises OSError. `close()` on a partly played replay should raise, but not with `check=False` and not while another exception leaves a `with` block. A divergence should be reported only once.